The command-line jobs each repeat the same boilerplate. The eval, ZUT import and ZUT export commands, and probably others, each carry their own copy of several pieces: the --strict and --json flag declarations with their help text, the refuse-output-over-input-then-open-input sequence, the write-through-temporary-file-then-move sequence for scene documents, and the JSON writing of string arrays and node/vertex/face counts. The copies can drift apart in wording and behaviour. The shared CLI helper header should offer these once so every command reports and writes the same way.

Today RunEval builds an OutputFile, calls WriteSceneDocument on its temporary path inside a try, reports "pellucid: {path}: {what}" on an exception and then calls FinishOutput. RunZutImport does the same after its own RefuseOutputOverInput check and ifstream open with the "cannot be read" message. Each command also declares --strict and --json with identical help strings. JobReport::WriteJson hand-writes the notes array, and eval and ZUT export each hand-write "node", "vertices" and "faces". I'll put these into the shared header and its source file next to RefuseOutputOverInput and FinishOutput. That gives AddReportFlags, OpenImportInput (which takes an ifstream by reference so the caller keeps the stream), WriteDocumentOutput, WriteStrings and WriteMeshCounts. The header forward-declares CLI::App so that only the source file pulls in CLI11. The header needs <fstream> because of the ifstream parameter.

I keep the refusal and write messages and the order of checks exactly as they are, but the ZUT notes about short vertex and face lines take one shared new wording, so their text on the error stream changes. One visible shift comes from eval's JSON: "modifiers" now follows "faces" instead of sitting after "node". Key order in an object should not matter to consumers, but a test that compares text literally would notice. In eval, Capture and DropUnusedObjectsAndModifiers move outside the try, so an exception from them is no longer turned into the per-file message; that is worth a look. Tests should pin the refusal and the "cannot be read" paths, confirm the written document is identical, and check that the JSON fields survive.